AutoFilters need to become part of the workbook model instead of being carried as opaque XML, and they need to behave properly when the sheet changes. Today a filter cannot be set or cleared in a way that undo/redo replays. Inserting, deleting or moving rows and columns does not carry the filter rectangle or its per-column criteria along with the cells, and removing a sheet leaves its filter behind. Criteria should stay attached to the data they apply to, a deleted column should take its criterion with it, and the grid should redraw its filter buttons whenever the filters change.

The side-records mutation already swaps in defined names, validations, conditional formats, notes, drawings, page setup edits and passthrough data. Each is an optional field on SideRecordsPayload, and setSideRecords records the old value in the inverse so undo restores it exactly. The Follow class rewrites each kind of record when a structural edit happens. Filters now live in the workbook's side records as a map from sheet id to SheetFilter, but nothing swaps or follows them. So a filter command has no undoable way to write them, and a row or column edit leaves the filter's range and column ids stale.

I'll add an optional map of filters to the payload, include it in empty(), and swap it in setSideRecords alongside the others. Existing side records render by other paths, but the grid draws filter buttons straight from the sheet record. Whenever filters are part of either the forward or the inverse payload, I'll push a whole-book Change with range {0,0,-1,-1} so the view refreshes. I'll also add filtersMutation so the filter commands can build that mutation without knowing the payload type, and declare it in the header. Sending the whole map each time is simpler than adding a separate filter mutation kind, and it reuses the existing undo and replay machinery.

Following a structural edit comes down to a few cases. RemoveSheet drops that sheet's entry. For an axis edit, the filter range goes through formula::followRange. If the range vanishes, the filter goes with it. Otherwise each column's criterion is re-anchored: I follow the single cell at the top of its column and take its new offset from the moved range's start. A column whose cell is deleted, or that lands outside the new width, is dropped. Columns can be reordered by a move, so I sort the kept ones by colId. I only set p.filters when the result differs from the current map, so edits that touch no filter add nothing to the payload. That comparison needs an equality operator on SheetFilter, which I still need to confirm exists.

A few things need a careful look. Deleting the header row's top cell may make followRange on that cell fail even though the range survives. In that case the column is dropped, which seems acceptable. Row edits leave every colId the same, so they only move the range. The filter header is probably also read from the file into the model instead of being carried, so the carried-element path must not write it twice.

Tests should cover these cases. Inserting a column left of the filter shifts the range and leaves the colIds alone. Inserting a column inside the filter widens the range and bumps the colIds to its right. Deleting a filtered column removes its criterion. Deleting the whole range removes the filter. Removing a sheet clears its entry. Undoing any of these restores the exact previous map. Setting filters through filtersMutation emits the redraw change in both directions.